When a shader crashes the compiler or driver, or runs past the time or memory limit, its worker process ends with it. Today report.json has no way to say so. Such a shader is reported as "compiles": false, which makes it look like an ordinary compile error. Compiler messages whose line number a #line directive leaves ambiguous also get a misleading "generated" label. The report should record each fault: its kind, whether it came during compile or render, the signal or the time limit that applies, and a readable text. Faults should have their own count in the summary, so scripts that read the report can tell them apart from compile errors.

At present, entry_json writes "compiles" as the entry's compiled flag for every converted shader. The summary object counts each converted shader as either compile or do_not_compile. The data model is now gaining a WorkerFault on ShaderEntry. summarise already puts a shader whose fault came before rendering into a separate crashed_or_stopped count and not into compile or do_not_compile. The JSON has to match that. If the compile never finished, "compiles": false would be a claim the tool cannot back up, so I'll emit null in that case. A fault during rendering leaves the compile result standing. So the test I need is the fault kind not being none and while_rendering being false, which is the same condition summarise uses.

I'll add a "fault" field to each shader. It is null when there is no fault, so readers can test it for null. When there is one, it holds the kind from messages::fault_key, while_rendering, and a text from messages::fault_summary. It also holds the signal and the seconds, but each only where it means something. The signal is written only for a crash with a positive signal number, and seconds only for the time limit. Everything else gets JSON null, so the keys are always present and never carry a meaningless zero. I'm reusing the message helpers and not spelling the strings out here, so the page, the progress lines and the report keep the same wording. The summary also needs a crashed_or_stopped count, placed next to compile and do_not_compile.

The other fix concerns compiler messages. message_json currently writes "generated" with origin_label for any origin other than shader. The new unplaced origin means a #line directive made the number ambiguous. For those messages frag_line holds the log's own number, so labelling them as one of the generated blocks would be wrong. I'll emit neither fs_line nor generated for them and keep only frag_line. origin_label may have no sensible answer for unplaced anyway.

Serialisation is also moving. The page now runs file names through readable_text, so a shared json_text helper is probably where invalid UTF-8 handling lives now. Calling it here keeps the report consistent with the rest. I should check that it keeps the same indentation and the tolerance for bad bytes that the old dump call with replace gave.

Tests should cover four things. A fault before rendering gives "compiles": null, a populated "fault", and a count in crashed_or_stopped. A fault during rendering keeps "compiles" as a boolean. Signal and seconds are null except for their own kind, including a crash with signal 0. An unplaced message carries frag_line but no fs_line and no generated.